Replacing an output file is not durable today. After a crash the output can be left neither the earlier file nor the whole new one. Later steps also go back through the directory's path, so a link swapped in partway through a run can redirect the work. The wanted outcome is that the output is always either the earlier file or the complete new one. The writer's data must be on the disk before the file is moved into place, and everything after opening must happen inside the folder that was opened, whatever happens at its path meanwhile.

Right now TextLineWriter::OpenTemp takes a directory path and hands back a full temp path. The caller then renames by path, so every step goes through the path string again. The writer can only Close, which writes out the buffer and closes the file. Nothing asks the system to put the data on the disk before the move. And once the file is closed, the caller cannot change its permissions or remove it through the handle. I am moving the file system layer to a Folder that is held open for the whole run. So OpenTemp should take a Folder and return only the temp name inside it, and CreateTempFile follows the same shape.

I'm adding Commit. It flushes, then calls SyncFile only if no earlier write failed, and it reports the first error. It leaves the file open, so the move can happen under held interrupts before the close. I'm also exposing file(), because copying the earlier output's attributes and removing the file on an interrupt both act on the handle. The header must now see Folder. Tests should cover these cases: Commit with no open file fails with "not open"; a write error before Commit is reported and no sync is attempted; Commit leaves the handle usable.